The OBJ converter can only read an input file from its first byte. A threaded conversion needs to split a large file into parts. Each part must be read starting at a known line boundary, with line numbers and progress counted from that part's start. Callers also need to know how many line ends each part contains, so they can turn local line numbers into whole-file line numbers.

Today ObjLineReader::openFile opens the path in binary mode, turns off stdio buffering and fills the first block. Reading always starts at byte 0, with lineNumber counting from 1. The reader keeps a physical line count (physicalLines_), but nothing outside the reader can get at it. For a threaded path I want each worker to own a reader that opens the same file at a chunk offset. So I am adding an openFile overload that takes an offset, and the existing openFile becomes a call to it with 0. The seek has to handle offsets past 2 GB. I use _fseeki64 on Windows and fseeko with off_t elsewhere, which means including sys/types.h. A seek failure reports "cannot read:" plus strerror and closes the file. I set bytesRead_ to the offset so progress counts from there.

The offset has to be the start of a logical line. I leave it to the caller to find one, because continuations can span lines. linesEnded() exposes the line-end count, with "\r\n" counting once, so each chunk's line numbers can be shifted by the lines that ended before it. The conversion loop probably moves into rewriteObjLines so workers can share it. Tests should cover:
- an offset read whose lines start at 1 and whose progress starts at the offset;
- a linesEnded count on data with and without a final line end, and with CRLF line ends;
- a failing seek.